Local sort orders on a record set ignore the connection's default sort type. A unidirectional record set should also refuse a non-empty IndexFieldNames wherever the sort order gets checked, not only in the property setter. Sorting should match the connection's configuration.

Today TCRRecordSet has a non-virtual CheckIndexFieldNames(names) that SetProp calls for propIndexFieldNames. SetProp then assigns IndexFieldNames directly, which probably skips whatever the base TMemData setter does to rebuild the sort. Sort columns use TMemData's default sort type and never consult the connection. Instead of adding a separate sort path in this class, I will override the base's virtual hooks. CheckIndexFieldNames() takes no argument and checks the current IndexFieldNames against UniDirectional. InitSortColumn first calls TMemData::InitSortColumn and then, when GetConnection() returns a connection, sets SortType from its GetDefaultSortType(). Without a connection the base default stays in place.

SetProp still has to reject a bad value before it is stored. So it tests the incoming string itself and throws, then goes through SetIndexFieldNames. Both throw sites share one declared message constant, so the text stays identical. Tests should cover three things. On a unidirectional set, a non-empty IndexFieldNames throws with that message and an empty one is accepted. Sort columns pick up the connection's default sort type. A record set with no connection still sorts without failing.